The headless probe needs to build and behave correctly on Windows as well as POSIX. Today its entry point handles Ctrl-C with raw std::signal, builds its arguments straight from argv, and leaves the console in its default code page. On Windows that garbles table output and non-ASCII arguments, and it makes interrupt handling unreliable. The fix must keep the behaviour the same on POSIX.

Right now main installs OnInterrupt for SIGINT and SIGTERM through std::signal, and the handler sets a file-local atomic flag. Two places poll that flag. One is the watcher jthread, which raises the stop_source for the LAN test. The other is environment.interrupted, used by RunProbeSession. The argument list is a plain vector built from argv + 1 to argv + argc. On Windows that is the wrong model. Console Ctrl-C is best caught with a console control handler. argv comes in the ANSI code page, not UTF-8. The console also needs switching to UTF-8 so the tables print cleanly. Putting #ifdefs in main would clutter the headless front end, so I'm moving all three concerns behind the platform layer's terminal.h. That header will provide CatchInterrupts, InterruptRequested, UseUtf8Console and CommandLineArguments, in the same style as the new Win32 socket_handle file that wraps closesocket and select.

main keeps its structure. The watcher loop and the interrupted lambda just ask InterruptRequested() in place of reading the atomic. CommandLineArguments must leave out the program name, as the old slice did, so IsLanCommand(args.front()) still sees the first real argument. The POSIX terminal implementation still needs writing, and it must keep SIGINT and SIGTERM semantics. UseUtf8Console should probably do nothing there. Tests should pin down that CommandLineArguments drops argv[0] and keeps order. They should also check that InterruptRequested turns true after an interrupt, so the LAN stop token and a probe session both end.